Several sources and tests still carry lines wider than the project's narrower column width, so running the formatter rewraps them and mixes layout churn into unrelated changes. This test file is one of them: long SQL string literals passed to `exec` and `scalar`, a chained `.toInt()`, and the parameter table for the `UntoldMessage` suite all run past the limit. The whole tree should match the current style, so the formatter changes nothing and code stays readable in narrow or side-by-side views. Nothing should change in behaviour: same SQL text, same test cases, same names.

The file is a set of message-notice tests built on `VoiceRig`. It seeds `speech_box` and `call_info` rows with long `QStringLiteral` SQL strings and reads results back through `v.t.data.scalar`. Its value-parameterised suite, `UntoldMessage`, lists its cases as `Untold{...}` aggregates. Many of these lines were laid out for a wider column limit. The helper `notified` puts the whole `scalar(...).toInt()` call on one line. The two inserts in `TwoMailboxesOnOneLineMakeTwoCalls` align their continuation strings under an opening parenthesis far to the right. Some `Untold` entries pack the name, the lambdas and the trailing braces onto shared lines.

The cause is the style, not the logic. Under the narrower limit these lines overflow, so the formatter would rewrite them the next time anyone touches the file. The other files in the tree have the same problem: the benchmark fixture's `speech_out` and `speech_box` inserts, `VoiceJobStore::create` and `createForGroups`, and the `JobFarSide` instantiation. I'm treating this as one sweep across the tree so later edits produce clean diffs.

I want the formatter's own output, not hand wrapping. The code invites a shortcut: break a long SQL literal into more adjacent pieces so it fits where it already sits. That would change the text people search for and could leave a stray space or comma at a join. Instead I keep each literal's pieces as they are. The call breaks after its opening parenthesis, and the string moves to the next line at a smaller indent. For `notified`, the `.toInt()` moves to its own continuation line. In `INSTANTIATE_TEST_SUITE_P`, once an `Untold` no longer fits, each member goes on its own line: name, setup lambda, far-side lambda, expected list. That is longer, but each case reads the same way. The lambda bodies themselves stay as they are.

Edge cases are few, but I still check them. Adjacent string literals must still concatenate to exactly the same SQL, including the space or comma at each join. The Chinese literal `'后厨'` must keep its encoding through the rewrite. The empty `{}` arguments in `NoNumberToCall`-style entries, such as the `"NoNumberToCall"` case, must keep their positions, because `Untold` is an aggregate and its order of members decides which lambda runs. The test-name lambda `info.param.name` is unchanged, so the generated test names stay the same.

No new test is needed, because nothing in behaviour should move. What confirms the change is that the existing suites build and pass unchanged: `MessageNotices`, the `UntoldMessage` cases `OwnerDoesNotWantIt`, `NoNumberToCall`, `OwnerBusy` and `OwnerDoesNotAnswer`, and `JobFarSide`. After that, running the formatter across the tree should leave no further edits. The formatter configuration itself probably carries the narrower limit already, but that still needs a look.